Today the rain panel queries the history store itself every time it is built. Each rebuild reads the last hour's rain, the last 24 hours' rain and the total since the newest mark straight from the store. The wind panel does the same for its chart's day windows. Those reads are the expensive part of a display refresh. They should be taken once per record and handed to the views, so a snapshot can carry them and re-render on a unit change without touching the store. Forgetting them when the history is cleared should follow from that.

Right now `rainView` takes a `HistoryStore` pointer and does its own reads. It calls a local `windowRain` twice, for the hour and the 24 hours ending at `wallClock(m.Dat)`. When the store is present it also calls `rainCountsTotal` to get the total and its start date. All of that is already converted into the record's `RainUnit`. So the store reads and the unit conversion are tangled together, and any caller that only wants a different unit pays for two range queries and a total again.

The reads depend only on the store and the record's time. The conversion depends only on the unit. I want to split along that line. A small `RainWindows` struct will hold the raw `RainCounts` for hour, day and total. `rainWindows(store, readingsTime)` fills it. A second `rainView` overload builds the panel from that struct instead of the store, through `rainOf`. The existing store-taking overload stays and simply forwards, so current callers keep working. Keeping raw counts rather than rain amounts matters: the unit is applied late, and a unit change reuses the same windows. The wind side gets the same shape, with a `WindDays` array of per-day maxima feeding `windSpeedChart` and `windView`. I considered caching converted values inside the view, but that would have tied the cache to one unit.

The null-store case needs care. Before, a missing store gave 0 for both windows and left `RainTotal` and `RainTotalStart` at their defaults. Now `rainWindows` returns default-constructed counts, and the view always computes from them. So I am counting on a default `RainCounts` having equal `last` and `base`, so that `rainOf` gives 0, and a default `baseDat`. That still needs a check in the aggregates code. The hour window's start stays excluded, as the store's range query defines, and `end` is still `wallClock` of the record time.

While I am here, the local `kRainBatteryFlag` and `kNoReadingPicture` move to shared names from `DisplayRules.h` (`kBatteryFlagRain`, `kBatteryNoReading`). Wind already uses that header. The header for this view now includes `HistoryAggregates.h` for `RainCounts`. The history benchmark's refresh-read cases no longer belong there. They move to the display refresh benchmark, and the remaining history benchmark drops its `RainView` and `ExtremesView` includes. The engine, which is not in this file, should compute the windows once per record and store them in its snapshot.

A test should open a store with a few records around noon and load it through the engine. It should check that the snapshot's rain for the last hour counts only the records inside the window, excluding its start. After a unit change it should show the same counts converted. After the history is cleared the figures should read as empty.